When the per-workstation settings store can be read but not written, the configuration screen still closes as if everything was saved. The printing flags, such as "cantidad por importe", and the invoice page-size choice are then lost on the next start without any message. The same happens with the e-invoice screen's "No Notificar Errores al enviar" choice. In both cases the user should see an error beginning "No se pudo guardar la configuracion: ". The screen should stay open, and nothing should count as saved, either in this session or at the next start.

Today `Tconfiguracion::FormClose` runs the shared work inside a transaction and commits with `t.confirmo()`. Only after that succeeds does it call `c.salvo_regWindows()` and `grabo_ini_registro` for the FACTURA/TAMANO value. Both of those results are ignored. `salvo_regWindows` returns void and simply calls `grabo_reg_bool` three times. `efactConfig::tras_salvar` likewise throws away the result of `grabo_reg_bool(kSilenceMail, ...)`. So if the store file is read-only, the writes fail quietly, the dialog accepts, and the next start reads the old values. The writers in the settings header now return bool, false when the key can't be opened or the store can't be written. That gives me something to act on.

I'll make `salvo_regWindows` return true only if all three flags were written, and make `Configuracion::salvo` return `salvo_fila() && salvo_regWindows()`. In `FormClose` I'll move the workstation writes inside the transaction, last and just before `t.confirmo()`, and throw an `EOrvError` naming `TRegistro::FileName()` if either fails. The existing `!guardado` path then rolls back, reloads through `c.cargo()`, and keeps the screen open, so I don't need a second error path. I could instead keep these writes after the commit and only report failures there. But then the shared row would already be committed while the screen claims failure, which is a half-saved state. Putting them inside the transaction lets the failure undo everything. In `tras_salvar` I still call `salvoTipoDoc()` before throwing, so the throw keeps the current order of side effects and reports the mail flag afterwards.

On the edge cases: a write that changes nothing should still report success, and the registry test covers that. Since `salvo_regWindows` accumulates with `&=`, it still attempts every flag even after one fails. If part of the state did get applied, it must not look stored on the next read. The in-memory `c.cargo()` reload covers the flags. Whether `og->configEFact` is reloaded after the failure probably needs a look, because the e-invoice test expects `Mail.Silence` to stay false after reject. Any other callers of `salvo_regWindows` or the `grabo_*` writers that ignore the new return should also be checked.

The test sets the store to owner-read only inside a `SinPasarPermisos` scope and, case by case, ticks `chkCantidadPorImporte` and then `tamano`, then closes the form. It should pin down four things. The form is still visible. Exactly one error dialog appears, starting with "No se pudo guardar la configuracion: ". The store file's bytes are unchanged. Reading back gives `cantidadPorImporte` false and TAMANO "NO". Permissions are restored before the assertions run, so the reads reflect what a fresh start would see.